The built-in texts and the templates for STR1 and STR2 are kept in the repository as Windows-1251 files with CR LF line ends and a terminating NUL. That makes them awkward to read, edit and review with ordinary UTF-8 tools. We want to keep their sources as plain UTF-8 with LF line ends and have the build produce the program's bytes from them. The program's bytes must stay exactly what they are today. A source the code page cannot represent, or one that is malformed, must fail the build with an error that gives the line number.

The tool that runs during the build has two modes today. "text" fills a built-in text from its template, and "page" makes the "О программе" page. Both read template files that already hold program bytes. main checks the maker details first, then dispatches on argv[1]. I want a third mode, "encode SOURCE OUTPUT", that turns a UTF-8 source into the program bytes. It should reuse the existing ReadFile, Fail and Write helpers. The conversion itself belongs in a separate BuiltInTextBytes function with its own header, because the tests call it directly and other build steps may need it too. Putting the logic in main would make it hard to test.

The conversion turns each LF into CR LF, maps every character to Windows-1251, and appends a NUL. A source with no final line end still converts, and an empty source becomes a single NUL. A CR in the source is refused, because it means the file has CRLF line ends, and an embedded NUL is refused as well. A byte order mark, invalid UTF-8, or a character outside the code page is refused with one message that names the line. Characters such as «, №, —, Ё and € are in the code page and must encode. When encoding fails, the error Write receives is the source path followed by the line-numbered message.

The build now has to run encode for each source. Template readers, the tests included, must then read from the made-texts directory instead of the resources directory. This also probably needs a look in the CMake rules. The most important test compares the new output byte for byte with the old program bytes, saved under test data, for STR3 and STR4 and for both templates. A table test should cover every accepted and refused case and check the exact error text.